Several source files in the shared-memory and named-pipe code each define their own file-local helpers and constants in anonymous namespaces under the same short names, such as a decimal-to-text helper, an OS-error raiser and a mutex offset constant. When these files are compiled together in one translation unit, which is probably a unity or jumbo build, the names clash. The result is redefinition errors, or calls that silently resolve to another file's overload. The combined build should compile, and every file should keep exactly its present runtime behaviour and error reporting.

In this file the dictionary's anonymous namespace holds several helpers. `RaiseOSError(int)` sets the last OS error and raises it with the context u"TnxSharedMemoryDictionary". `Decimal(uint16_t)` turns the port into a `std::string`. `kMutexOffset` is 64, and `RegistryMutex` uses it to find the `platform::TSharedMutex` inside the mutex view. The constructor, `Lock` and `Unlock` all report failures through `RaiseOSError`, passing errno or a fixed code such as ETIMEDOUT, EPERM or EINVAL.

Anonymous namespaces only isolate names across translation units. Once files are concatenated into a single unit, all of their anonymous namespaces merge into one. The memory-channel file also defines `kMutexOffset = 64`, and that is a hard redefinition error even though the value matches. The shared-memory transport and named-pipe discovery files both define `Decimal(uint64_t)` returning `std::u16string`, which is another redefinition. The `RaiseOSError` forms differ in their parameters and would only overload, and this file's `Decimal(uint16_t)` would also overload rather than clash. That case is the more dangerous one. A `uint16_t` port passed to an unqualified `Decimal` elsewhere would pick this file's exact-match overload and return `std::string` instead of `std::u16string`. At best that breaks compilation at the `u"..." +` concatenation. At worst it quietly changes which helper runs.

I will give each helper a name specific to its file. Here that means `MemoryRegistryRaiseOSError`, `SharedMemoryRegistryDecimal` and `kMemoryRegistryMutexOffset`. The sibling files get matching prefixes: `MemoryChannelRaiseOSError`, `kMemoryChannelMutexOffset`, `SharedMemoryTransportDecimal`, `kSharedMemoryTransportReplyGraceMs`, `NamedPipeDiscoveryDecimal`, `NamedPipeDiscoveryNextText` and `kNamedPipeDiscoveryVersionText`. Another option is to wrap each file's helpers in a named inner namespace, but that touches more structure and still needs qualification wherever names collide. Excluding these files from the combined build would hide the problem rather than fix it. Plain renaming keeps every call site local and obvious, and it changes no signature, value or message.

I have to update every use inside this file, and there are many. Each `RaiseOSError` call in the constructor must change: the mutex object open, the set-up lock, state, resize and map, mutex init, the shared-memory open, state, resize and map. So must the `Busy` and default cases in `Lock`, the holder check in `Unlock`, `RegistryMutex`'s offset and the `Decimal` call that builds `base`. Missing one would fail to compile in a normal build, but it could still compile in the combined build if some other file happened to supply the old name, so I will search for leftovers. `kRegistryMutexTimeoutMs`, `kMutexObjectSize`, `kUsedOffset`, `kNameOffset`, `kIDOffset`, `kVersionOffset`, `kMaxNameBytes`, `RegistryMutex` and `StoreGuid` keep their names. Whether any of those also appears in another file still needs a look.

The values stay as they are. The offset is still 64, and the error context string is still u"TnxSharedMemoryDictionary". The error codes passed in are the same, including `errno ? errno : EINVAL` in the default case. The base name is still built from the name prefix, u"TnxSharedMemoryDictionary_" and the decimal port, so processes built before and after this change still find the same shared objects. The mutex layout inside the 128-byte object is also unchanged, and the channel file's static_assert still checks its own offset against its control size.

For testing, the main check is that the project compiles with these files merged into one translation unit. Ideally that configuration runs in CI, so a new short-name clash fails at once. Beyond that, the existing dictionary, channel, transport and discovery tests should pass unchanged. In particular, a dictionary opened on a given port should find a registry made by another instance on the same port, and a lock timeout should still raise through the u"TnxSharedMemoryDictionary" context.